After a reconnect, the notebook should return to the user's page and the pages that follow the drive should resynchronise, just as a click on its tab does. Today the main form has to hand the reconnect object a callback for this.

When TMainForm::createSession builds session::TReconnect, it passes a lambda. That lambda sets TabbedNotebook2 to the page and calls TabbedNotebook2Click(page). TReconnect keeps it as m_showPage and calls it when the drive comes back on a page other than the current one. The object already holds the QTabWidget, so the callback only copies what a tab click does, and the form has to wire it by hand.

I will drop the parameter and the member, along with the now unused functional include. TReconnect will set the current index itself and emit tabBarClicked(page), so the restore goes through the same signal a real click raises. This keeps the form out of it. It only works if TabbedNotebook2Click is connected to tabBarClicked. That still needs a look: if the form hooks a different signal, the pages would no longer resynchronise. The construction call then takes just the parts, the button, the notebook and the parent. I will also rewrap the long setConnection call. A test should pin down that a reconnect landing on a different page both switches the page and runs the tab-click handling, and that a reconnect landing on the same page does neither.